The delay histogram and velocity–delay CSV exports give each delay as the bin's lower edge, while the velocity columns and the FITS delay axis already give bin centres. Anyone reading these files has to know to add half a bin before comparing or plotting, and mixing sources shifts delays by half a unit. The delay columns should give the centre of each bin, like the velocity ones do. The gnuplot scripts we generate must still draw the bins in the same places as before.

Right now `write_delay_hist_csv` and `write_velocity_delay_csv` write `delay_bin_lower_edge(b, source_depth)`. `delay_axis` builds its centres as that same edge plus 0.5 by hand. The plot scripts compensate for the edge-based CSVs. `histogram_panel` draws boxes at `($2+0.5):3`, with a step outline at `2:3`. `velocity_delay_part` plots the image at `3:($4+0.5)`. So "centre = edge + 0.5" is repeated in at least three places, and the CSVs are the odd ones out.

I'll give the centre one named home, `delay_bin_centre`, right next to `delay_bin_lower_edge`. I'll use it in the axis builder and in both CSV writers. I'd rather not leave the exports alone and document the offset more loudly: the user-facing files should agree with the velocity columns and the FITS axis. The header comments in the exports declaration need to say "centre" too.

The gnuplot text then has to move the other way, or every plot shifts by half a bin. Boxes should now use column 2 directly; `boxwidth 1.1 absolute` still centres each one on its x value. `steps` draws from each x value, so the outline needs `($2-0.5)` to start at the lower edge again. The image plot becomes `3:4`, because `with image` centres pixels on their coordinates. The comment above the histogram plot should describe rows as centres.

A test should check that the first rows of both CSVs carry lower edge + 0.5 for a non-zero source depth. It should also check that the generated script strings contain the new `using` clauses.